A caller that polls the job's progress has to copy the whole G-code queue through GetQueue() each time just to learn its size, the sent and processed counts and the first failed line. That work grows with the job's length. The caller needs these values cheaply, all read at one moment.

Today a poller such as the machine session's sampling step can only use GetQueue(), which copies every GCodeCommand. It then scans the copy for the first line whose status is "Error" and reads GetSentLines() and GetProcessedLines() in separate calls. Those separate reads can disagree with the copy. On a long job polled every tick, the copy and the scan are wasted work.

I want one call that returns a small struct built under the state lock. It holds the queue size, the sent and processed counts, the first error's index (-1 when no line failed) and that line's reply. This also needs <cstddef> for std::size_t. To avoid a scan on every poll, Impl keeps a hint: the lowest index marked "Error". Every place that marks a line "Error" must report it, and I still need to find all those places. The hint can go stale once statuses are reset. So the lookup has to check that the hinted line still says "Error", and fall back to one full scan if it doesn't. A test should mark lines 1 and 3 as errors and check that the job fails once, with line 1's reply.